The about box reads /proc/meminfo and /proc/cpuinfo itself and parses them in its own file. Reading system facts is platform work. It does not belong to a dialog, and keeping it there means any other part of the program that wants the same memory or CPU text has to go through the about box. I want the "Available Memory:" and "Platform, CPU:" values to come from the platform layer. The about box should only display them. The shown text must stay the same: memory in KB with English grouping or "unknown", and "Linux, N x model".

Today the about box's addSystemInformation builds its two rows by calling readProcFile on /proc/meminfo and /proc/cpuinfo. It passes that text to availableMemoryText and platformCpuText, which live in the about box file and are declared in its header. Both use a procField helper, a multiline regular expression that matches "key : value". availableMemoryText prefers MemAvailable and falls back to MemFree. It takes the first space-separated token as a number, and if that fails it returns "unknown". Otherwise it formats the number with an English QLocale and adds " KB". platformCpuText uses "model name" or else QSysInfo's CPU architecture, collapses runs of whitespace, and clamps the processor count to at least one.

The trouble is placement, not behaviour. File access and /proc parsing sit inside a widget file, next to picture drawing and explode outlines. That is why the file pulls in QFile, QLocale, QRegularExpression and QSysInfo. There is already a platform directory alongside error_display and window_placement, so system facts fit there. My plan is a platform system_information unit. It keeps the two pure text functions, availableMemoryText and platformCpuText, under the platform namespace so they can still be tested on canned text. It also adds two no-argument wrappers, availableMemory and platformAndCpu, which do the reading and the thread count themselves. The dialog then shrinks to two calls. readProcFile and procField move with them, and the includes the about box no longer needs come out, while QThread stays.

I could leave the parsers in place and only move the file reading. That would still leave parsing in a dialog, and the about box header would keep exporting them. I could also make the wrappers the only public API. But then the tests could not feed in fake meminfo or cpuinfo text, and QThread::idealThreadCount could not be controlled. So I keep both levels.

The edge cases must survive the move unchanged. These are a missing MemAvailable line, a non-numeric value such as "lots" giving "unknown", empty cpuinfo falling back to the architecture, doubled spaces in the model name, and a processor count of zero or less shown as one. When a file cannot be opened, an empty string goes to the parser, which should fall through to "unknown" or to the architecture.

Several other things have to change with this. The about box header drops the two declarations. The new header and source need adding to the build, which I still need to check. The existing SystemInformationLines test switches to the platform:: names and includes the new header. It should keep asserting exact strings: "Linux, 4 x Intel(R) Core(TM) i5 CPU", the zero-count case giving 1, and the empty-cpuinfo case using currentCpuArchitecture.